The window and the command-line tool each explain a port that cannot be opened in their own way. The CLI `ports` listing also cuts its "in use by" phrase out of a whole sentence. I want one shared explanation of why a port won't open, so both front ends word it the same and stay in step.

Right now `HoldersText` in PortHolders builds a whole sentence: the device name passed through `ShownText`, then "is in use by" and the holders joined with commas and "and", each as a name or "a program" with its process id. The `ports` lister then strips the "<path> is " lead and the final period to get a phrase back. `TScreen::PortOpenDetails` and the CLI `OpenPort` each run their own chain of checks: no device, not present, already open, access denied. The wording differs between the two.

The cleaner cut is to have the holder search only find holders, and to move the wording into a shared diagnosis layer next to the port-access hint. That layer can hand out a bare phrase for listings. So I drop `HoldersText` and its `ShownText` include here, along with the declaration in the header. The callers move to the new helpers, and the screen and CLI stop including `app/PortAccess.h`. Tests should pin the phrase for one holder, for several holders, and for an unnamed program.